After a list box's lines change while a different translation is in force, an item styled under the old translation is reset to its untranslated line text and must be restyled. A closed combo box may keep showing the old text of its selected item. Items should show the current translation right away, and the closed box should repaint when that text changes.

Today `TranslateAnewIfLinesChanged` compares the text the item would get now (the sort text, translated unless no translation is set) with `GetText()`. If they differ, it clears `styledFromLine_`, counts the change in `ownItemChanges_`, sets the raw source text and calls `SetNeedStyleLookup(true)`. The item then shows untranslated text until it is restyled, which is a full style lookup just to get a string I already have. For the selected item, nothing runs this check before `FollowLines` returns. Its comparison with `selectedText` can therefore miss the change, and the closed combo box is not repainted.

I will set the translated text directly, inside `styling_`, so `SetText` does not treat it as a fresh text. I will record `translated_` and `untranslated_` and flag `linesTranslated_` on the list when the text differs from the source. With no translation in force, the text equals the source and `translated_` stays false. Because the item no longer goes back to its line, `SetText` from outside must now clear `styledFromLine_` as well as `translated_`. `FollowLines` should call the check on the selected item before comparing texts. Tests should cover: switching the translation and then changing the lines updates the closed box and reports a change; the item keeps its translated state; an explicit `SetText` drops the line link.